In the German export dialog for text blocks, the filter offers only "XML-Dateien (*.xml)". If a user types a file name without an extension, the file is saved without ".xml". Export should add the ".xml" suffix by itself so the file can be re-imported. The test should also check this.

The test for the export file dialog currently checks only the window title and the name filters. It expects "Textbausteine exportieren: XML-Dateien (*.xml)" and then checks that "tb.xml" is proposed in the fileNameEdit line edit. Nothing pins down what happens when the user types a bare name. A QFileDialog only appends an extension if defaultSuffix is set, and the filter does not do that on its own. So the front end probably needs to set the default suffix to "xml" where it builds the export dialog. That code still needs a look.

I extend the existing expectation rather than adding a separate assertion. The title, filters and suffix then read as one string: the same string plus " .xml". A missing suffix would show up as a trailing " .", which makes a failure easy to read.

Another helper compares widget properties with the model. It now compares both values as strings, which probably avoids QVariant type mismatches. I keep it in step.